The report keeps its own copy of every event-code text table, so it can drift from the event list's names. The report should draw its names from the same source and stay as it is. That includes naming only the first three host codes, which the event list names all six of.

Today the report file holds private arrays for each event type: kRaidSetEvents, kVolumeSetEvents, kDeviceEvents, kHostEvents, kHwMonitorEvents and so on. EventCodeText indexes into them and falls back to "Unknown Event" past a table's end. Those strings repeat the names the event list already knows. Any fix to a name on one side silently misses the other. I want the report to read the shared tables by including the event codes header and to drop its own arrays.

The catch is the host type. The report deliberately names only "SCSI Bus Reset", "SCSI Bus Parity" and "SCSI Bus SE<>LVD", while the event list names six host codes. So the report needs to cap the host count at three rather than take the whole shared table. The unknown-event text constant also moves out of that header, so where the report gets "Unknown Event" from still needs a look.

The test should pin three cases. Host code 2 still reads "SCSI Bus SE<>LVD". Host code 3 reads "Unknown Event" in the report even though the list names it. An event type past the known ones, such as 7, returns nullptr just like type 0.